The arrangement test for every song checks that nothing repeats for more than eight bars and that longer songs get a kick-free breakdown. It does not check that the drums ever mark phrase boundaries. A song could loop one groove for its whole length and still pass. Longer songs need a test that requires a drum fill at least every eight bars, so that phrasing is audible.

Today `ArrangementKeepsChangingAndBreaksDownWithoutTheKick` bounds `longestRepeatBars` at 8 and, for songs of 40 bars or more, looks for a run of kick-free bars. `longestRepeatBars` looks at the whole arrangement, so changes in bass or melody can satisfy it while the drums stay flat. I want an assertion aimed at the drums alone. I place it after the 40-bar early return, so the short Ogg piece is exempt, as it already is from the breakdown check. I collect the drum notes per bar, filtering scheduled notes whose instrument patch holds a `DrumPatch`. Each note becomes an (instrument, step within bar, velocity) tuple. I sort each bar so that scheduling order doesn't matter, then compare whole bars.

Grooves run in one- or two-bar patterns, so a bar counts as a fill only if it differs from both of the previous two bars. Comparing against only the previous bar would flag every bar of a two-bar groove. The scan starts at bar 2 with `marked` at 0 and requires the gap between fills to be at most 8. A silent breakdown bar that matches its neighbours is not a fill. The bar after the breakdown ends, though, usually differs from both. This file needs the `<tuple>` and `<variant>` headers.